When the web view's page process dies on Linux, the window keeps treating the dead page as the current one. Work tied to that page is never ended, and later replies can reach a page that no longer exists. The page's death should count as losing the page, the same as a navigation away from it, and the page should then come back.

Right now LinuxWindow::page_load() moves on only when a page load commits (on_page_committed) and when the window goes. Code that captured the old number to decide whether the page is still the same cannot tell when the web process has terminated, because no new commit happens until the reload. I want a main-thread call, on_page_gone, that advances the counter without reporting a replaced page, since on_page_committed's return value means "replaced one". Reusing on_page_committed would either misreport or shift that boolean for the next commit. With a plain fetch_add, the following commit still sees a nonzero value and reports a replacement, which is right.

The host needs a handler for WebKit's web-process-terminated signal. It should ignore the signal once the window is destroyed, clear the pending texts, call on_page_gone, emit page_unloaded and then trigger a reload. The header comment on page_load must say that it also moves on when the web process ends. A test should check that the number changes on termination, that a number captured before it no longer matches, and that the next commit reports true.